The same small helpers are copied into several source files. The text-type and date-type checks appear more than once, and the data set keeps its own private routine for binding SQL values to statements. These copies can drift apart and give inconsistent behaviour. Each helper should exist once and be shared, and paged reading of rows should behave exactly as it does today.

Several source files each define their own `IsTextType` and/or `IsDateType` in an anonymous namespace. The definitions are identical: text covers ftText, ftFileLink, ftPictureFile, ftImageFile, ftMailLink, ftCodeText and ftMemo, and dates cover ftDate, ftTime and ftDateTime. I'll move both checks into the header that declares the `FieldType` enum, as inline functions next to the enum, and delete the local copies. Any other file that relied on its own copy then needs that header, which probably comes through already, but I still need to check each one.

In the data set, `ReadRows` binds `pageValues_` through a local `BindAll` starting at index 1. `BindAll` dispatches on the variant: monostate becomes null, and int64_t, double and QString use the matching bind. I'll call a shared `bindValues` from the data set's private header so other data set code can bind the same way. The chunk loop sets `mark` to `pageValues_.size() + 1`, so the shared routine must start at parameter 1 and bind each value in order, with no gaps. A test should page through a filtered data set whose filter values include null, integer, real and text, across more than one chunk of `kChunk` rows. It should check that the rows come back identical.